The records code names the search criteria type `SearchRange` and writes enum values with a `k` prefix (`kWritten`, `kKml`). This clashes with the naming used elsewhere and is misleading, because the type carries a user name as well as a time range. The KML export test should use the renamed type and the unprefixed outcome values.

The KML export test builds its fixtures from `SearchRange`, with `TomInMay` and the `criteria` field of `KmlCase`. It checks `ExportKml` against `ExportOutcome::kWritten`. The type holds a user name ("Tom") plus start and end timestamps, so "range" describes only part of it, and `SearchCriteria` fits better. The header moves from search_range.h to search_criteria.h. The enum values are also losing their `k` prefix across `ExportOutcome` and `ExportFormat`. In this file that means `Written` replaces `kWritten`.

This is a pure rename, so nothing in the test's logic changes. The golden comparison, the 10000-byte pre-fill that has to be replaced whole, and the binary write all stay as they are. Every other user has to move at the same moment, or the build breaks. That covers the GPX and CSV writers and their headers, the benchmark, the locale test and the app's export dialog. Other places probably still spell `kWriteFailure`, `kRowsUnreadable` or `kNoData`, and those need a look too. The existing golden files already serve as the check that the output is unchanged.